In the time record, a day marked as an unjustified absence is not treated as excused. It still owes the contract's schedule and counts as hours missing. The pay already deducts that day with its lost rest, so the absence is charged twice. Every occurrence day should be settled by its occurrence alone and never count as hours missing.

Today `TimeRecordRow::Excused()` is defined out of line. It returns true only when `occurrenceType` is nonzero and not `kUnjustifiedAbsence`. So a leave, a certificate or a vacation owes no schedule, but an unjustified absence falls through as a non-excused day. Its unworked schedule then probably shows up as hours missing. The pay already deducts that day as a day, together with its lost rest, so the employee loses it twice. The fix is to treat any occurrence day as excused. I'll make `Excused()` an inline `occurrenceType != 0` in the header, next to `Editable()`, and drop the out-of-line definition. I'll also reword the comment so it says the occurrences settle the day. I won't special-case absences in the totals instead, because the occurrence's own accounting is the single source of truth.

An occurrence day is now both non-editable and excused, so `Editable()` and `Excused()` are complementary only among in-contract days. Days outside the contract stay non-editable and not excused, since their `occurrenceType` is 0. The `OccurrenceDaysAreReadOnly` test needs to expect the unjustified absence day to be excused. Its comment should say why. The test should also check that the month's missing-hours total does not include that day. The other calculations that read `Excused()` still need a look.